Stopping an export today only takes effect between stages. Once the encoder has started writing the picture, it keeps going until it finishes. For a large PNG or WebP, the user waits out the whole encoding after they have already asked to stop. A stopped export should end promptly, including during the PNG and WebP encoding. It should write nothing and leave any earlier file with the same name whole, with no stray files left in the folder. JPEG and BMP should at least not start once the stop has been asked for. An export nobody stops should still write the full picture.

Right now `WriteExport` takes only the picture, the path and the quality. It dispatches by format to `SaveJPG`, `SavePNG`, `SaveWebP` or `SavePicture`, and none of them sees the stop flag. The job's stop is honoured around encoding but never inside it. The export test already checks that a stopped export writes nothing and keeps the earlier file, but only at the job level. So the encoders themselves need a way to be told to stop.

I'm giving `WriteExport` an optional `const StopFlag*`, defaulting to null, so existing callers are unaffected. It calls `ThrowIfStopped` before anything else, which covers JPEG and BMP: their writers have no convenient hook, so they only honour the flag before starting, and the header comment says so. For PNG, `encode` checks the flag before writing each row. When set, it marks `stopped` in `PngEncoding` and returns false, and the caller then throws `Stopped` instead of a Failure. Returning normally rather than long-jumping keeps the setjmp frame to plain values. For WebP, libwebp already offers `progress_hook` and `user_data` on the `WebPPicture`. I install a hook that returns 0 when the flag is set. A failed `WebPEncode` with `VP8_ENC_ERROR_USER_ABORT` becomes `Stopped`, and every other error keeps the existing Failure path. The hook is only installed when a flag is given, because it dereferences `user_data` unconditionally.

The key edge case is that a stop must never reach `WritePictureBytes`. Both encoders build the bytes in memory and write afterwards, so throwing before that point leaves the old file and the folder untouched. A flag that is already set must also stop things. For WebP that depends on the hook being called at least once during encoding, which libwebp probably does for a 640×480 picture. I need to test lossless and lossy separately because they take different code paths. I should still check whether other callers of `SavePNG` or `SaveWebP` need updating for the new parameter.

The new test should build a 640×480 picture and go through five cases: the PNG encoder, WebP at quality 100 and at 80, and `WriteExport` to .jpg and to .bmp. For each one it puts "earlier" into the target, records the folder entries, and writes with a set flag. It expects `Stopped`, the unchanged content and the same entries. Then it writes with a clear flag and checks the result is 640×480, reading WebP dimensions through `WebPGetInfo` since QImage may lack a WebP plugin. That pins both the stop and the normal path.